The settings file code keeps its own copy of the five model names, and the round-trip test and the fuzz check each keep another. Nothing ties these copies to the model selection list, so they can drift apart without anyone noticing. The default settings also work out the IP octet hex and the port hex apart from the file reader, and the port hex is a hard-coded literal. Defaults and file reading should derive these fields the same way, and the model names should come from one shared list. This stops a future edit to one copy from silently disagreeing with the others.

Today `readLine` handles `L_IPAD_NO=` inline. It splits the value at dots and refuses more than four parts. It pads to four and turns each octet into two hex digits with `hexOfDecimal`, refusing the line if any octet fails. It also needs `L_PortNo` to convert to four hex digits, and only then fills `L_IpAddr`, the four `L_IpDec` fields, `L_IpHexU`, `L_IpHexL` and `L_PortHex`. `Setting_DefaultSub` fills the same fields a second way. It splits `kExampleIpAddress`, converts the octets through its own lambda that falls back to 0, and writes `L_PortHex = "0BBC"` by hand next to `L_PortNo = "3004"`. The two agree now, because 3004 is 0xBBC, but only by coincidence of editing.

I'll pull the reader's block into one helper, `setIpAddress`, that either fills every derived field or changes nothing and returns false. `readLine` then returns false when it does, exactly as before. The default path sets `L_PortNo` first and then calls the same helper with the example address. Order matters here: the helper reads `L_PortNo` to compute the port hex, so setting the port after the call would leave `L_PortHex` stale. The example address is a fixed, valid dotted quad, so the result can be ignored there, and a comment should say why. I considered keeping the default lambda and just computing the port hex with it. That would still leave two code paths that must be kept in step, which is the thing I want gone. To make the helper usable from `readLoop` too, `hexOfDecimal` has to move above both.

`readLoop` currently builds the link station hex with `hexText`, `Hex2_Zero` and `value_or(0)`. I want it to go through `hexOfDecimal` with width 2 like everything else. That form returns an optional, and I'll dereference it on the strength of the existing claim that two characters never exceed 99. I still need to check that every path into `readLoop` has already made sure those two characters are digits. If any path does not, the dereference is wrong and the lookup needs a fallback instead. For values up to 0x63, `ZeroFill_Len` at width 2 should give the same text `Hex2_Zero` gave, though I should confirm `Hex2_Zero` pads the same way.

For the model names, `settingsText` loops over a literal 5 against `kModelTexts`. I'll take the names from the model table in `main/ModelSelect.h` and loop over its size instead. The matching stays the same: case-blind, the last match wins, and 0 when nothing matches. `equalsNoCase` now takes `string_view`, so comparing against the table's text field should need no conversion. The local array goes away, and the settings round-trip test and the fuzz check index the same table by `ModuleNoIni` instead of their private copies. The fuzz check already rejects indexes outside 0 to 4 before indexing. That bound still assumes five entries, which is worth a look if the table ever grows.

Reading behaviour for `L_IPAD_NO=` must not change at all. The helper keeps the refusal for too many parts and the check on `L_PortNo`, and it still leaves the settings untouched on refusal. The default path is the one that really changes. It no longer falls back to zero for a bad octet, so it now depends on the example address staying valid.

Tests should pin several things. The defaults should give the same `L_IpHexU`, `L_IpHexL` and `L_PortHex` as reading `kExampleIpAddress` with port 3004 from a file, including "0BBC". A five-part address or a non-numeric port should be refused and leave the earlier IP fields intact. Writing settings for each model index and reading them back should return the same index, and the existing read-write-read round trip should still reproduce each file byte for byte.